A device description that the registry returns without a terminator, or with an odd byte count, can be misread when a driver row is matched to a device. It should be read as exactly the whole UTF-16 characters in the reported size. The test double also needs a way to supply raw description bytes so this can be tested.

DeviceDescription currently allocates one wchar_t more than the reported size and treats the buffer as a terminated string. That means it trusts the value to end cleanly, and an odd trailing byte is read as part of a character. I am changing it to take the text only up to the size the call reports. To test that, the recording driver system has to hand out a chosen description. Right now it only fakes SPDRP_CONFIGFLAGS and passes every other property to CDriverSystem::GetDeviceRegistryProperty. I will add a givenDescription byte string (declared in the header) and answer SPDRP_DEVICEDESC from it when it is non-empty. The reply should look like SetupDi's: set *required whenever it is non-null, fail with ERROR_INSUFFICIENT_BUFFER when size is too small, and otherwise copy exactly the stored bytes, with no terminator.

The grow-and-retry loop needs exactly that behaviour. Because a non-empty description always fails the size check first, a null buffer with size 0 never reaches memcpy. The test gives 9 bytes, "Unit" plus half an "X". It should pin down that a row described as "UnitX" does not match the device, while a row described as "Unit" does and gets marked.